The bus reports its own failures as small negative integers in Error::code, while system failures carry errno in the same field. The two cannot be told apart by type, a caller can compare a bus code against an errno value by mistake, and printing such an error gives a bare number with no meaning attached. Bus errors should carry a category of their own ("bus"), with readable descriptions, and callers and tests should be able to compare an error's code with a named bus condition. System failures should keep reporting errno as they do now.

Today the header declares a plain enum ErrorCode with kNotFound through kBadName, valued -1 to -7, and the comment says system failures carry errno instead. Everything lives in one int namespace. The negative values keep them from colliding with errno, but only by convention. Nothing stops a test from comparing a bus code with an errno, and nothing gives the numbers a name or a message when they are logged.

I want the bus codes to be a proper std::error_code condition. That means a scoped enum, BusError, in zeb::bus, a make_error_code overload found by ADL, and a specialisation of std::is_error_code_enum outside the namespace, so the enum converts to std::error_code implicitly. Once it is scoped the values no longer need to be negative to stay clear of errno, because the category tells them apart. I can number them 1 to 7 and keep 0 free for "no error", as std::error_code expects. A scoped enum also stops the quiet conversion to int, which is the mistake I want to rule out.

The category itself belongs in the implementation file. It can probably use an existing ModuleErrorCategory helper with the name "bus" and a function that turns a value into a short description. Unknown values fall back to "bus error N". I have to check that Error's code member accepts a std::error_code, or at least that Error can be built from the enum, so that Error{BusError::NotFound, ...} compiles. Error{EAGAIN, ...} has to keep compiling too, so system errors stay as they are. If Error still stores an int, this does not work and has to be looked at first. The header also needs <system_error> included, and I should check that it is.

Every place that builds an Error with kBadName, kNotFound, kTooLarge, kMalformed, kTimeout or kRefused has to switch to BusError. That covers class paths, sending datagrams, encode and decode, mailslots, and the conversation code's servicePath, waitFor, receiveFrame and connect. The header comments that name kAlreadyRunning, kNotFound, kTooLarge and kBadName need updating, and so does the conversation file's header comment. Anything outside the bus that switches on the old negative ints has to be found and changed. Any code or script that reads the raw numbers would now see different values.

The tests already compare error().code against these constants. They should compare against BusError values, for example TooLarge on an oversize poke, Refused on a wrong topic, and BadName for "A/B", an empty topic and a topic with a newline. That comparison works only if the code is a std::error_code that compares equal to the enum. I also want a test that a BusError code does not compare equal to an errno code with the same number, and that its message is the readable text rather than a number.